Removing a channel from the mixer waits only for the audio callback. Code on other threads that walks the mixer's slots, such as the audibility check and dropping queued audio, can still be using a channel after remove returns and the channel is freed. Remove should return only once no one can still reach it.

Today Mixer::remove clears the channel's slot (probably by storing null), then, if it found the channel, runs an empty exclusive section on the CallbackBarrier. That only covers the audio callback. anyAudible and dropQueued load the same slot pointers and call into the channel with no guard. Once the decode thread holds plain Channel pointers instead of shared ownership, the caller can free a channel as soon as remove returns, while one of these readers is still inside audible() or dropping its queue.

My fix is a mutex that the non-callback readers hold for their whole walk over slots_. After clearing the slot, remove takes and at once releases that mutex before the barrier step. Any reader that loaded the old pointer has then finished, and any later reader sees null. I keep the lock off the callback path. The callback keeps relying on the barrier, and as I read it dropQueued does not run on the callback, which is what its note says.

The risk is deadlock. Nothing that already holds readersMutex_ may call remove, and timing(), which dropQueued calls under the lock, must not take it. Both still need a check. A test should call remove and free the channel while another thread loops over anyAudible and dropQueued, and should run under a sanitizer so that a use after free shows up.